The node index header gives no account of which of its operations may run at the same time during a pass, or of what orders the memory they share. Anyone adding a reader or a parallel stage has to work it out from the code. The split of a name's key into an address part and a length part is also spelled as a bare 48 in several places. Both should be stated once in the header so later changes keep the contract and the layout consistent.

At present the header says only that it gives every id a node index and a word of its own. The concurrency rules sit scattered in the code. Segments of words and keys are read with acquire loads, as key_of shows, and hashed indexes are published into the id table. Nothing states who may call what and when. I want a block at the top that says which calls readers may make between enter_table and leave_table. It should name hashed_number_node, name_node, mark_node, word_of, key_of, the prefetches and the union-find on the words. It should also say what makes each of them sound: the release-published segment pointer under segmentLock, key and word written before the CAS that publishes the index, direct words claimed by CAS from 0, directTop and directBottom moving only by CAS, hashed advanced a run at a time with fetch_add, and first positions that only fall. It should then say which calls the lone thread makes after the join, finish_maker, hashed_count, id_of, first_position and drop_hash_slots, and that it may use plain reads and writes on the words, as the component labels now probably do.

For the key layout, KEY_ADDRESS is built from a literal 48, and the maker side shifts lengths by 48 by hand. I will name the shift KEY_LENGTH_SHIFT next to the mask and derive the mask from it. That way the encoder and decoder in the maker, name_key and short_length, share one constant. The comment should note that the low 48 bits are all an address takes. The layout itself stays the same, so names from before decode exactly as they did.

A test should check that a name's key round-trips its address and its length. It should cover a short length and one at or past LONG_NAME. A threaded test should run concurrent lookups and check that every published index reads back its own key.